A kept read-only query that starts in steps but is given up because another connection holds a lock is then always run with Fetch on a thread. A lock says nothing about the statement's own work. Once the lock is gone, the text should run quick again. Only texts that passed the bound of work should stay on Fetch.

The real fix is in the SQLite query's GiveUp. Today it sets the entry's Long flag every time. It should set Long only when the quick run spent its steps or went past the row or byte bounds. A BUSY or LOCKED result should leave the statement free to start in steps next time. The test should hold the lock, check that Fetch still gives the right rows, release the lock, and then check that the same text starts Ready and finishes with one row. The comments that say a given-up text always runs with Open or Fetch need rewording to match.

In TVLProviderBackend::WritePacket, the catch block has a separate branch for a given-up quick run that repeats the Close, reset and empty-packet cleanup. I read GaveUp() into a local before resetting FQuery, because reset destroys the query. Then I run the shared cleanup once and return kFetchOnThread when it was set. Otherwise I fill AError and ACxt and return -1. The outcome stays the same: gaveUp is still true only when AStarted holds and the query exists.